While a day cell draws its events, the delegate callbacks it makes for an event's shape or text can re-attach the cell to another day or give it another style. Drawing then keeps reading the cell's changed events and style. It should finish against the events and style it started with, or stop cleanly.

Right now drawEvents and drawEventsAsText each call style() and walk _events directly. In between, they ask the delegate for each event's shape (calendarShapeForEvent) and text (textForEvent). If the delegate re-attaches the cell or restyles it, the XQCalendarDayCellStyle reference and the event container can change under the loop. My plan is for drawEvents to copy the events, hold the style through cellStyle(), and hand both to drawEventsAsText. drawEventsAsText becomes private, since its new signature assumes a caller that holds these. It also records _attachCount so it can stop once a new attach has happened; the new attach asks for its own drawing anyway. The text path still needs per-event text attributes, so textAttributesForEvent gets a static overload that takes the style explicitly. The existing member version just forwards style() to it.

A test should drive the delegate hooks (shape and text for an event) so they re-attach or restyle the cell mid-draw. It should check that nothing reads a freed style or event list. Both the shape path and the text path need covering.